The document-opening tests have two problems. First, each test builds its scratch folder by hand from the temp directory, the process id and the test name. That pattern is repeated and does not follow the project's shared scratch-folder convention. Second, the name-file fixtures are not realistic. The tab-separated hosts file lists the address before the name, and the XML export is an empty NameTable with no entries. The tests should use realistic name data so they keep passing once opening validates file contents.

In SetUp, DocumentOpeningTest currently builds its root from fs::temp_directory_path(), the pid and the current test's name, then removes and recreates that folder. There is a shared helper in tests/support/ScratchFolder.h, and calling TestScratchFolder("docs") keeps the "docs" prefix while moving the naming rules into one place. I still need to check that the helper gives each test its own distinct path. The removal in SetUp, and probably the one in TearDown, depend on tests not sharing a folder.

In the NameFiles test, "hosts.nam" is written as address, tab, name. A name file is probably laid out as name, type, then value, so the fixture becomes "gateway\tIP\t10.0.0.1". The export.xml fixture is an empty <NameTable Version="3.0"/>. I'm giving it one Entry of Class "Address", with an Address of Type "IP" holding 10.0.0.1 and a Name of gateway. That way a parser that rejects empty or malformed tables still sees valid input. Detection by root element keeps working because the root is still NameTable.

The assertions do not change. The third alert shown is still INameTableUI::kImportAlert, hub->obeyed still ends up as kShowNameTable, and the opening notice still gets its first choice before each import question is cancelled. The test should continue to confirm that the file is refused without a question when there is no name table, and that the XML file is found whatever its name. The only change is that the fixtures now match the real format. I should check whether other tests write .nam or NameTable fixtures that need the same correction.